The silent-install log's start line names only the program file. That does not tell a support reader which SETUP.INF, version, arguments or drives a run used, so logs sent in from the field cannot be matched to a medium. The start line should carry that context, and a test should check it.

Today RunSilentInstall logs "start" with just platform.ProgramFileName(), and it does so before LoadSetup runs. The setup data is not loaded at that point, so nothing about the medium can appear in the line. I am moving the start line to after LoadSetup and giving it the version, the joined command-line text, data.SourceDir, a SHA-256 of SETUP.INF and a table of drive roots with their types. A hash identifies the exact INF without copying its contents into the log. If the file cannot be read, the line records "-" so that it is still written, including on the load-failure path. Copy failures also gain the control's last error code next to the reason. The hashing and drive-table code lives in the other files.

This test should pin the start line down. Its fields are tab-separated, and the line should contain the SHA-256 of the medium's SETUP.INF, read from drive D, followed by "C:=3 D:=3 E:=3" at the end of the line. The test can compute that hash with Sha256::Of. I read the log text once, check it, and then feed the same text into the existing per-line parsing, so the current checks stay unchanged.